The chip-stack tidying logic hard-codes 30 as the stack cap in four separate loops. That magic number is easy to get out of sync with the rest of the code and hard to change. The cap should be defined once and used everywhere it applies.

tidyStacks carries chips upward whenever c1, c5 or c10 exceeds 30. c1 trades 5 for one c5, c5 trades 2 for one c10, and c10 trades 5 for one c50. Then, while c50 exceeds 30, it breaks fifties using the first entry in kFiftyRules whose most1, most5 and most10 limits fit. The literal 30 is repeated four times, and the idea of a maximum stack height probably shows up elsewhere too, for example in the FiftyRule limits or in breakFiftyWhereThereIsRoom. So I am replacing each 30 with a named constant, kMostChipsInStack.

Behaviour stays the same because the comparisons remain strict greater-than against the same value. The constant needs a definition near the top of the file, or in a shared header if other files use the cap. I also still need to check whether breakFiftyWhereThereIsRoom or the kFiftyRules values hard-code 30, because any that do should use the constant as well. Existing tests should pass unchanged. A useful addition is a test that after tidying, no stack exceeds the constant.